The main window title never names the puzzle that is on the board. After a random pick, the player has no way to tell which puzzle they got. The title should read the puzzle's name followed by " — Mosgrid" while a named puzzle is in play. It should fall back to plain "Mosgrid" when there is no puzzle or the puzzle has no name.

Right now CMainFrame keeps the window title fixed, whatever the board holds. The frame already listens to the board's historyChanged signal to refresh the undo and redo items. The simplest fit is to have CGmGride emit a new puzzleChanged signal and let the frame rebuild the title from board_->Model(). In CGmGride::Apply there is a change.board flag that marks another puzzle or game going onto the board, so that is the place to emit it. I prefer this to setting the title at each call site such as the choose action or StartChosenPuzzle. A signal also covers paths I might miss, including a puzzle that fails to load and leaves the board empty.

The title is "Mosgrid" when HasPuzzle() is false or the name is empty. Otherwise it is the name, then " — Mosgrid", built with QString::fromStdU16String. I add a private UpdateTitle declaration in the header. The test should check three things: after choosing "bar" the title is "bar — Mosgrid"; after SetupPuzzle on a missing bitmap it returns to "Mosgrid"; and StartChosenPuzzle brings the name back.